In the bulk report struct and the class's private members, the trailing comments next to consecutive member declarations do not line up, so the blocks read unevenly. The wanted outcome is that each run of adjacent commented members has its comments aligned in one column, with no change in behaviour.

In BulkReport, the comments on videos and processed begin right after their initializers, while the comment on interrupted, the longest declaration in that run, begins further right. In the private section, the comment on m_turn sits close to its declaration, but the one on m_savedBefore starts much later because QHash<QString, QString> is a long type. The mismatch is probably left over from hand edits, and a clang-format run with trailing-comment alignment would likely flag these spots. I am padding the shorter declarations so their comments start in the same column as the longest neighbour's. I am not moving the longer lines left, because that would also touch lines that are already fine.

Only whitespace before the comments changes. Initial values, member order and layout stay exactly as they are, so no other code needs updating. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should then report nothing for these lines.